When saving the configuration fails partway, for example because the disk is full, the configuration file already on disk can be lost or left damaged. A failed save should leave the earlier file exactly as it was and leave no stray files behind. The window must still close as it does today.

SaveConfiguration probably writes the new text straight over the existing file. If the disk fills halfway through, the old content is already gone and the new content is cut short. The fix I want is to write the full text to a separate file in the same folder. Only after that write and close succeed does it get renamed over the real file, and if any step fails the temporary file is deleted. Copying the old file aside and restoring it on failure would also work, but it has more steps that can fail and it still leaves a window where the real file is broken. The return value must not change: it still returns 1 on failure, as the unwritable-file test expects, so the window closes. I also want the file downloads to keep an earlier file when they fail, and HttpDownload to return -1 for a transfer that breaks off and -2 for a failed write, but that work lives elsewhere.

For the test, I write the start-state bytes first. Then I set German and a long current path so the new text is longer than the 40-byte limit, and save while a FullDisk is active. That helper shares the file-size-limit and SIGXFSZ handling the HttpDownload tests used to do inline. Afterwards the file must still hold the start-state bytes, and the folder listing must contain only the configuration file, with no leftover temporary file.